Evaluating a single set of typed levels, whether through `evaluate` or through the Python `measure` call with a set-up file, ignores the set-up file's ENR table. The calibration source's ENR and its uncertainty come from the values typed into the set-up. A sweep, by contrast, reads them from the table at each point's frequency. The result is that the same bench gives different figures depending on which path is used. We want the single-point evaluation to take the ENR, its uncertainty and the source match from the table, exactly as a sweep does. For a converting DUT, the image band and the calibration at the output frequency should also come from the table.

Today `run_evaluation` refuses a set-up on levels or known reflections and then resolves the levels. It builds the model through `model_of`, which takes the core model set-up and adds the bench at the input frequency and at the output frequency. The output frequency is `freq2_ghz` when `freq_conv` is chosen and `freq_ghz` otherwise. It then calls `add_image_of`, and that call passes `nullptr` as the ENR table to `planning::add_image`. Nothing in this path ever sees a table. The ENR is whatever `core::model_setup` derived from the typed values. The sweep path already has table handling: in the sweep code, `take_tables` now goes through `take_table_source`, which swaps the catalogue source for a user one and sets the source match form to VSWR when the table carries reflections.

The fix is to thread an optional `const datafiles::EnrTable*` through `run_evaluation`. It is defaulted to null in the header and placed before `with_budget`, so existing callers keep compiling. With a table, I first call `take_enr_table` on the resolved result. That puts the table's ENR and uncertainty at the measurement frequency into the taken set-up, and it pushes notes into `applied.notes`. It returns a refusal string when the table cannot serve the frequency, and I pass that back as the outcome's refusal, just as the other refusals are passed back. Doing this on the resolved values, rather than patching the model afterwards, means the classic figures and the echoed inputs reflect the table too. I reuse the `why` string for this, and fold the two up-front refusals into the same variable so the flow reads as one chain.

A converting DUT needs more care. The calibration happens at the output frequency, not the input frequency. So `model_of` gains the table and the notes vector, and only when `freq_conv` is set does it call `calibrate_at_output` with the output frequency. That puts the table's ENR there into the model and may add a note. The image band also needs the table: `add_image_of` now hands the table to `planning::add_image` instead of `nullptr`, so the image-band ENR comes from it wherever the source measures. The output-frequency expression is written out in three places, so I am pulling it into `output_ghz`, and `withhold_classic_for_bench` uses it as well.

Adding a new parameter to `run_evaluation` seemed simpler than a new overload or a field on `Setup`. The table is not part of the typed set-up; it is a file the request carries, and the sweep holds it separately as `sweep.enr_table`. Callers must follow. `evaluate_readings` gets a matching defaulted parameter and presumably forwards it per point. The Python binding reads the table from the set-up file via `app::request_enr_table` and passes a pointer or null. The CLI `evaluate` command should do the same. It also gets a note that the set-up's DUT S-parameters are unused, since those still do not apply here.

For edge cases: without a table, behaviour must be unchanged. That means no calibration call, a null table passed to `add_image`, and the same notes. With a table but no conversion, only `take_enr_table` acts. A table whose range misses the frequency must refuse rather than fall back silently to the typed ENR. Whether the evaluation's notes ordering matters for existing output still needs a look.

Tests should pin down three things. First, an evaluation with a set-up file holding a table gives the same ENR, uncertainty and figures as a one-point sweep at that frequency. Second, a converting DUT uses the table's ENR at `freq2_ghz` for calibration and at the image frequency. Third, an out-of-range frequency produces a refusal, and omitting the table leaves results bit-identical to before.